A settings or preferences file can hold a value from another version, or one typed in by hand, that starts with '<' and makes the framework's XML parser stall. The file's next write then hangs the app. Such values should be discarded when the file is read, so that later writes finish and the settings just changed are saved. Values the parser can read must be kept.

Today we check the whole settings file with setAsideIfUnsafe before it is loaded, and we check the saved device state on its own in AudioServices. Neither check covers a single stored value. The framework's properties writer passes every value that starts with '<' to its parser to see whether it is XML. So an escaped value like "&lt;a&gt;&lt;?x?&gt;t&lt;/a&gt;" passes the file-level check, because it is only text there, but once unescaped it stalls the next write. Checking each value in every writer is not practical, because the writer is the framework's own code.

Instead, I add dropUnsafeValues. Right after a PropertiesFile is opened, it walks getAllProperties() backwards so that removing entries does not shift the indices still to be visited. It trims leading whitespace the same way the writer's '<' test probably does. For each value that starts with '<', it runs the existing isSafeToParse with settingsLimits(). Any value that fails that check is removed.

I call it in two places: in AppSettings on getUserSettings(), and in AudioServices on the preferences object. Both come before any value is read.

The tests write the file by hand, since the framework's own writer would stall. They cover an unsafe value, one with leading whitespace and a nested element, plain text, and a nested element of real XML. After each case they check that the next write succeeds, that safe values survive, and that unsafe ones are gone.